The switch in the test helper's small 6502 interpreter uses a hand-aligned one-line-per-opcode layout with trailing mnemonic comments. When clang-format runs over the tests, it rewraps that table and the layout is lost. The INC case is also the only opcode without a mnemonic comment. The BNE/BEQ branch packs the offset calculation into one long line. The table should stay readable as written and survive formatting, with no change in behaviour.

The interpreter reads an opcode at pc and decodes a 16-bit target from the next two bytes. It dispatches in a switch where most cases are one line: load, store, increment, decrement, branch or jump. A trailing comment names the mnemonic. An unknown opcode raises ADD_FAILURE and returns false, and a pc that does not move means the program has ended. The formatter is what hurts this dense tabular style. It rewraps long cases and realigns the trailing comments. Other test files in this round are being reformatted, for example the OpenFailure parameter lists being rewrapped, which probably means a formatting pass is in progress.

I could restructure the switch so the formatter's output looks acceptable. That would scatter each opcode over several lines and lose the one-glance table. Instead I'll fence only the switch with clang-format off and on comments, placed just around it. The surrounding fetch code and the end-of-loop check stay under normal formatting.

Inside the fenced region I still want tidy lines. I'm adding the missing INC comment to the 0xEE case. I'm also splitting the branch computation so the signed offset becomes its own int, zero when the branch is not taken. The sign extension through std::int8_t and the wrap to uint16_t stay as before, so backward branches behave exactly as now. No behaviour changes, so the existing tests that run programs through this CPU should pass unchanged. That is the check I'd rely on, along with confirming the formatter leaves the switch alone.